The code that reads the disc image's volume descriptor and directory records does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short `for` and `while` loops sit on the same line as their body, while elsewhere loop bodies get a line of their own. Other source files are being brought into the same shape at the same time. I want this file to match that layout so a formatter check passes and later changes produce clean, reviewable differences. Nothing about behaviour, messages or results may change.

The file reads the primary volume descriptor in `ReadPrimaryVolume` and directory records in `ReadDirectoryRecord`, and cleans names in `DiscName`. In four places the layout differs from what the project's formatter settings would produce. The first is the early return in `ReadPrimaryVolume` that reports a logical block size other than 2048. The second is the assignment of `record.Identifier` from a `std::string_view` over the record bytes at offset 33. The third is the `problem` message in `DiscName` about a control byte. All three run past roughly 100 columns. The fourth group is two one-line loops: the `while` that trims trailing spaces and NULs from the volume id, and the `for` that checks that a version suffix holds only digits. Each keeps its loop and its body on one line.

The shared layout appears to be a 100-column limit. Loop bodies always go on their own line, while a short `if` and its single statement may stay together. I infer the `if` rule from the lines that are left alone, such as the `if` that replaces out-of-range characters with '?' and the `if` that drops a trailing dot, and from the same pattern in the other files. I'll still check the formatter configuration to confirm it rather than guess.

I let the formatter decide every break rather than choosing my own. A hand-chosen split, for example wrapping the block-size check at the `+` instead of after the condition, would just be undone by the next automated run. For the long assignments, breaking after `=` and indenting the right-hand side is what keeps each piece under the limit. The string pieces themselves must not be split or reworded, because the text of messages like "logical blocks of … bytes, not 2048" and "the name … holds the control byte …" is output that users see. Loops such as the one inside the volume-id cleanup, where the `if` is already on its own line under the `for`, already fit and stay as they are.

Nothing else has to change in this file. Every expression, condition and string stays token-for-token identical, so there is no behaviour to test anew. What has to hold is that the project still builds and the existing tests still pass unchanged. Running the formatter over the file afterwards should report no further differences, and that is what a check should pin down.